The conversion code depends on the whole application context, and it reaches into the chart folder for its marks file. That ties the WAV reader and the marks read/save functions to app and chart code. Both drivers also copy the same two-pass sequencing by hand. The conversion state should be passed explicitly, and the marks file should live with the conversion code. This lets tools and tests drive a conversion without building the full context.

Right now Lecture_fichier_wav takes the context, a path, a 1/0 display flag and a uint8_t accepte out-parameter. Readmarks and Savemarks take only the context and reach into ctx.conversion. Each driver repeats the same steps. It resets reponse_taille, facteur_division and conversion_annulee, runs the display pass, checks accepte and the cancel flag, then runs the workbook pass. The chart callback sits inside the display pass and is called from there. The cause is that everything hangs off the whole contexte, and the marks code sits under chart/ even though conversion uses it.

I'll pass the state as its own argument: Readmarks(ctx, etat), Savemarks(ctx, etat), and Lecture_fichier_wav(ctx, etat, path, passe_lecture::affichage, ui). The numeric flag and the out-parameter both go away. I'll move fichier_pointes into conversion/ and the base headers into app/base/. Sequencing goes into a single driver so nobody repeats it. The reader no longer calls montrer_graphique itself, since the chart now sits between the passes. In this test's detection_attendue, that means I have to call ui.montrer_graphique after the display pass myself, or the expected marks never get read or rebuilt. The edited-marks interop test only needs the new Savemarks signature. Tests should still show that a display pass with the chart's OK gives the same detected marks, and that a moved mark survives saving and reloading.